The evaluator's constructor can crash or misbehave when conversions of its arguments run user Python code. Integer conversion calls `__index__`, which can change the image-size dict while we walk it, or the keywords dict whose values we only borrow, leaving dangling references. Separately, rows belonging to an image or category outside the evaluation are still kept, so their geometry, and their image's size, gets processed although no group ever uses them. Construction should stay sound whatever such callbacks do, and out-of-evaluation rows should be ignored entirely.

In `to_img_sizes` I walk the dict with `PyDict_Next`, getting borrowed `key` and `value`, and call `to_i64` and `to_u32` on them. Those go through `__index__`, so a key or size object can mutate the dict mid-walk. That invalidates the iteration and can free the very objects I hold borrowed pointers to. Taking a `PyDict_Items` snapshot first gives me a list of (key, value) tuples. The list owns them, so later dict changes cannot touch what I convert. I keep the list alive in a `Ref` for the whole loop. If `PyDict_Items` fails, I return false with the error it set. The validity checks and the insert into `out` stay as they are.

`evaluator_new` has the same shape of problem. After `parse_args_tuple`, the entries of `a` that came from keywords are borrowed from the kwargs dict. `construct` converts them one after another, and converting one can run code that removes another from that dict. I hold a reference to all 14 in a `Ref` array with `Ref::borrow` for the duration of `guarded`. That is cheaper and simpler than copying the dict. I need to confirm `Ref::borrow` handles null entries for omitted optional arguments.

In `HandleReader`, the keep mask only drops a row when both indices are non-negative and its key is missing from the other side's groups. A row with `image_index` or `category_index` below zero is therefore kept. Its geometry is then probably converted and its image size looked up, even though it can join no group. I invert the first clause so such rows are dropped too. This matters more now that mask sizes are checked elsewhere: an irrelevant row could otherwise fail construction.

Tests should cover several cases. A size dict whose `__index__` clears or refills the dict must give a clean result or error, not a crash. A keyword argument whose conversion deletes another keyword must not crash. A detection on an image absent from the size dict, or in an excluded category, must not raise and must not change the results.